The store's operation code that names result variables (i, j, k, ...) still reaches into the interpreter's declaration machinery and its shared index counter. The store should build without the interpreter's declarations, and the fresh variable names and indices should stay as they are.

Today fresh_var_list sets the global next_index to 1, calls add_variable once per dimension, and then sets next_index back to 1. That ties the store to interpreter/declarations.h. It also writes a counter the declaration parser owns, so the reset probably disturbs any declaration in progress. The only other interpreter dependency here is interpreter/error_report.h, which now lives at base/error_report.h, so I switch that include too. The names from fresh_name are distinct by construction, so add_variable's duplicate check buys nothing here. Building each VarNode directly with fresh_name(k) and index k+1 drops the dependency and the global side effect.

The risk is order and indexing. I need to confirm that add_variable links each new node in front of the list, as the direct construction does. If it appends instead, the resulting list would come out reversed. I also need to confirm it numbered variables from 1 upward, which is what the next_index reset implies. A dimension of 0 still returns nullptr. A test should check that the list has the expected names, their indices run 1 through dimension, and next_index is untouched afterwards.